Importing an mbox file or a Maildir folder can write to the mail store while a POP3 receive is also writing to it, and the two can interleave records. An import should refuse to start while mail is being received. It should return a clear Japanese message telling the user to try again once the receive has finished.

Today MailImport::fromMbox and fromMaildir open their source and begin appending records straight away. Nothing checks whether a ReceiveSession is appending to the same store at that moment, so the two writers can run together. I am adding a shared claim on the store, a StoreClaim held for the whole lifetime of the operation. Both import entry points take it first and stop with an error in summary.error if it is already held. I do not let the import wait or queue, because an import is started by the user, and a prompt refusal with "受信中" in the text tells them what is happening. The check comes before the file open and the Maildir check, so a busy store is reported before any other problem.

The receive side needs the same guard in the other direction. It gets a new StoreBusy stop reason and a progress line, and its check comes after the missing-server check. The test should hold a claim, then confirm that an mbox import imports nothing, leaves no records and reports the busy error. It should also confirm that a receive stops with StoreBusy and only the one progress text. Once the claim is released, the same import should succeed.